Today a tuner reading reports success whenever it has a note in range, even when what it shows matches the previous reading exactly. Callers can't tell real changes from no-ops, so they probably refresh the display for nothing. The call should report a change only when something visible actually differs; out-of-range readings keep leaving the display untouched.

At present, ReadingDisplay::show rejects a reading whose note is below 0 or above 12, or whose band magnitude exceeds 3, and returns false with nothing touched. Otherwise it overwrites every displayed field (the sharp, note and diff images, diff opacity, octave text, needle and highlight opacities, and needle centre) and always returns true. A steady pitch gives the same fields reading after reading, so true says nothing about whether the screen needs redrawing.

I'll take a copy of the display before assigning and, at the end, return whether the new state differs from it. A private sameAs compares exactly those eight fields. I'm not keeping a copy of the previous TuningResult instead, because different readings can map to the same display, for example cents outside ±25 all hide the needle. The early-return path stays as it is, and the header comment needs rewording. Float fields are compared exactly, which is fine because they come from the same arithmetic. Tests should check that a repeated reading returns false, that a changed needle or octave returns true, and that an out-of-range note still returns false.